The two chickens in the pizza scene are vague low-poly blobs that read poorly as birds. They should become recognisable hens, one white and one brown, each with comb, beak, wattle, eyes, wings, tail and legs, pecking round the pizza. The morph into and out of the egg must still work.

The header of this file describes "chicke82.3ds" as two low-poly chickens on a giant pizza. It says the first chicken turns into an egg and the second takes the egg's shape afterwards. It also states what the morph needs: counted from the front of the kit's object list, the egg 8th, the chicken 9th and the second chicken 10th, with the two chickens of equal vertex counts and the egg of at least as many. The scene code is moving from one radial-lobe chicken shape to birds built from ellipsoid parts, coloured from lit strips in the pizza texture, both on "APE". That makes "low-poly chickens" stale, and the birds now differ by colour, so I reword the description as a white hen and a brown hen with their parts.

I keep the morph requirements word for word, because the order of the meshes and the vertex-count rules are still what the morph relies on. Assembling birds from many parts probably raises their vertex counts. I still need to check that both hens come out equal and that the egg, which shares the bird grid, has at least as many. A test should pin down the positions 8, 9 and 10 and those count relations.